The file sink must refuse payload names that Windows treats as reserved devices, including COM and LPT followed by a superscript digit. Today's tests cover only superscript one and three, so a name using superscript two (0xB2) may be written instead of refused.

The refusal test feeds a list of bad names into a stream and expects each one to be rejected. The list already has "Com\xB9.tar.gz" and "LPT\xB3", which are the superscript-one and superscript-three forms in the ANSI code page. Windows reserves COM and LPT with any of the three superscript digits, though. Superscript two (0xB2) is not in the list. The name check probably lists the superscript bytes one by one, so 0xB2 is easy to miss and nothing would catch that. I need to look at the check itself and make sure 0xB2 counts as a device digit next to 0xB9 and 0xB3. Matching a range of bytes would be wrong, because these three bytes are not all next to each other.

I am adding two cases to the loop. "COM\xB2.txt" checks that an extension does not save a device name. "lpt\xB2" checks that the match ignores case and works with no extension. Each case should be refused and leave no file, the same as the other names in this test.